Pressing Enter while extending a selection with Select > Cells only ends the extending and swallows the key. Users expect Enter to behave as it normally does, opening the cell or running a pending task, just as other commands end extend mode and then do their own work.

Today, when Enter arrives in CellEditor::gridKey and the navigator's extendMode is set, it clears extendMode and returns true without going any further. That gives Enter a special meaning, "finish the selection and do nothing", which is inconsistent: menu commands such as Cut end the extending and still carry out their action. I want Enter to just clear extendMode unconditionally and fall through to its normal handling, meaning the task tap, the locked-cell check and whatever follows. Clearing the flag unconditionally is simpler than a branch, and it is harmless when extend mode is not on. The Ctrl/Alt early return still comes first, so those combinations leave extendMode as it is.

The cut-and-paste test relied on Enter to end the selection and asserted that no editing started. That no longer holds, so the test now drops the Enter, checks that lastRow is 1 after Down, and lets Cut end the extending. That pins down that a menu command ends extend mode. A separate test should probably cover Enter during extend mode, checking that extending stops and the normal Enter action runs.